The audit trail only knows plan rows. When a unit fails, goes to rework and comes back, nothing ties the two outcomes together. Nothing records which attempt a pass was, who was on shift, or which roster operator did the work. We need to record a unit's scanned serial number on claims, outcomes and labels. We also need to record rework and shift starts, and the operator's roster id. The audit text has to keep reading and writing all of this, and the database needs columns for serial, attempt, failure code and operator id, so reports can follow a unit across attempts and shifts.

Today this file does two jobs. It defines the audit line format, meaning auditLine, readObject and kindName. It also holds a lot of per-kind detail that is not about the format: the Fields template that reads members from either a QJsonObject or a CompactLine, the settingsOf and settingKeysOf adapters, one bodyObject overload per record kind, and the readBody dispatcher on "kind". Six kinds live here now. Adding two more, plus new fields on claim, outcome, release and label, would make this file grow in the part that is really per-field bookkeeping.

So I plan to move Fields, the bodyObject overloads and readBody into their own unit, a recordfields namespace behind plan/recordfields.h. This file will then include that header instead of compactline.h. The header probably pulls compactline in itself, since readObject is still instantiated for CompactLine here and that needs to be confirmed. auditLine will call recordfields::bodyObject(record.body) on the whole variant instead of visiting locally. readObject will use recordfields::Fields and recordfields::readBody. Keeping Fields a template shared by both readers still matters. Copying the rules into each reader would let the Qt path and the in-place path drift apart in what they accept and in the first-error message they give.

The header adds ReworkRecord and ShiftRecord to AuditBody. kindName's names array is sized by variant_size_v, so it must gain "rework" and "shift" in exactly that order, or kindName will give the wrong word for those kinds. The kinds array elsewhere already follows the same order. recordValues needs overloads for the two new kinds. Neither carries settings, so both will return the same empty set that AcceptRecord returns. I'll also add recordSerial, which reads the serial from a claim, outcome, label or rework and returns empty for anything else. The database side calls it to fill the new serial column, and it pairs with the failure code it takes from the outcome or the rework.

The operator's roster id belongs to the line as a whole, not to the body. auditLine will write "operator_id" only when it is non-empty, the same way "operator" works today. readObject will read it as optional. Older lines therefore read back with an empty id, and their hashes stay the same because nothing new appears in them. The serial, attempt, supervisor and note fields inside bodies need the same optional treatment in the moved readBody: absent means empty or 0. An outcome written before attempts existed must read as attempt 0, not as a parse error.

The two new kinds mostly carry text a person typed or a scanner sent. The list of fields whose long text gets trimmed by cutTexts gets "serial" and "note". I leave "mac", "code" and a shift's "name" out of it, which means I'm choosing not to cut them.

For tests, I want these pinned down:
- a rework and a shift each round-trip through auditLine and both readers, with identical results and kindName giving the right word;
- a line without operator_id, serial or attempt, written the old way, still reads back and its hash still checks;
- a wrong-typed serial or attempt makes both readers report the same "missing or not" message;
- recordSerial returns the serial for the four kinds that have one and empty for the rest.